When photos lack a stored 35mm focal length, the analysis falls back on a camera table or on the manual crop factor without saying so. Users cannot tell which counts rest on a guess. The run should report how many analysed photos got their equivalent from each kind of source. It should mark which focal-length counts were estimated, and list which cameras needed the manual factor.

Today `Run::AddFile` adds each file's focal text to `lists_[0]` with no extra information. For analysed files it only bumps `result_.FilesAnalysed`, and `TallyAll` builds the tables and coverage from that. Per-file results now carry `Source`, `Estimated`, `Make` and `Model`, and the JSON output expects `result.Equivalence` along with per-row `Estimated` counts. So the run has to collect these. I pass `file.Estimated` into the focal-length `RunList::Add` so estimated photos can be counted per row. I also keep an equivalence counter that gets source, make and model for each analysed file. Its summary is stored in `result_.Equivalence` in `TallyAll` after the tables are built, and the observer is told through `EquivalenceReady`. `RunList::Add` and the observer interface probably need that extra parameter and hook, so I need to check them.

One edge case is the real-length or always-calculate mode. There `ChooseLength` always reports `Manual`, so listing "manual cameras" would be noise. The counter is therefore built disabled when either setting is on. It reads `settings_` in its member initializer, so `settings_` must be declared before `sources_`, which needs a look. Tests should pin down the per-source totals for a mix of stored, table, sensor and manual photos. They should also check that the manual cameras are grouped with photo counts, that nothing is gathered in the calculate-only modes, and that only analysed files are counted.